The list views are incomplete. Printing a list gives a header and a rule but no rows. The Delete and Insert keys do nothing. Deleting rows only moves the selection and leaves the actual removal to each derived list. Sorting big lists goes through the generic proxy. In the icon and list displays, long keys that differ only at their end get cut off or crammed together.

What is wanted:
- A printout shows the rows as displayed, with column titles, fitted to the text block.
- Delete and Insert run the list's delete and new commands when those are enabled.
- Deletion removes the selected rows itself.
- Sorting stays quick for large models.
- Keys are readable in every display mode.

Today `DeleteSelection` assumes a derived list has already removed the selected rows from its model. It reads `GetSelectedRows`, takes the front row and selects `min(first, count - 1)` in source terms. `PrintBody` is empty, so pages carry only the header and rule. `SortItems` always calls `m_proxy->sort` and never checks the column. The icon modes use grids of 96 and 160 pixels. List mode has no grid at all, and with uniform item sizes every entry takes the first item's width. The delegate forwards mouse presses and key releases to its owner but does nothing with Delete or Insert.

For deletion, I want the base to do the work. I collect the selected proxy rows, sort them and remember the first. Each one maps to a source row, and those are sorted too. If the source is a `CListRowsModel`, I hand the whole set to `RemoveRowSet` so it can remove them in one pass. Any other model gets `removeRow` from the highest source row down, so earlier indices stay valid. Afterwards I pick the proxy row at `min(first, count - 1)` and map it back to source before calling `SelectRow`. `SelectRow` takes source rows; the items view's `OnUpdate` calls it the same way. An emptied list clears the selection. The header comment has to change, because the base now removes the rows from the list, though not from the project.

For sorting, a `CListRowsModel` sorts its own rows through `SortRows`. The proxy then simply shows that order, which should be cheaper than a proxy sort over many rows. Other models keep the proxy sort. I guard against a null source or an out-of-range column first. A stored column can outlive a column change, and `Resort` would otherwise pass it straight through. Sort state also moves behind a pointer, `m_sortState`, so that items lists can share one `ListSortState`.

Keyboard and menus should go through the same path as the frame's commands. `QueryCommand` and `ExecuteCommand` make this view the active view and route through the frame when there is one. Without a frame they fall back to `UpdateCommand`, or to `OnCommand`, and then the document. That keeps a frameless view usable in tests. Delete maps to `ID_EDIT_CLEAR`, and Insert maps to `GetNewCommand` when that returns something other than 0. Both are caught only with no modifier or only the keypad modifier, so shortcuts with modifiers still reach the base class. `BuildContextMenu` creates actions whose enabled state comes from `QueryCommand`, so derived lists don't each wire this up.

For printing, I split the font and metrics setup into `BeginPrintMetrics` so it can be tested. The font also falls back to the system monospace face when Courier New is missing. `RenderPages` lays out the columns once per print job.
- In Details mode these are the visible header sections in visual order, using their pixel widths.
- Otherwise only column 0 is printed.

`PrintColumnChars` divides the 81-character block in proportion to the widths, with one blank between columns and at least 3 characters each. It drops trailing columns until they fit, takes overshoot back from the widest columns and gives any leftover to the last. `FormatPrintLine` cuts and pads every cell except the last, which is only cut, and turns newlines, carriage returns and tabs into blanks. `PrintBody` draws the bold column titles on line 4 and the body rows from line 5 onward. `GetBodyLineCount` becomes the proxy's row count.

For display, I widen the grids and elide in the middle, since keys such as smith2001a and smith2001b differ at their end. List mode gets a fixed 220×20 grid.

Tests should cover:
- `PrintColumnChars` totals never exceed the line width, the minimum of 3 holds, and columns are dropped when there are too many.
- `FormatPrintLine` pads, cuts and replaces blanks correctly.
- After deletion, the selection lands on the right row in a sorted proxy, including deleting the last rows and emptying the list.
- Delete and Insert are ignored when the command is disabled.
- An out-of-range column leaves the sort state unchanged.